The spell-check tests repeat the same setup in almost every case. Each one builds its own scripted UI, its own checker over the small test dictionary, and its own list of words the user was asked about. It then queues the user's answers with a long call that passes that list again each time. The repetition buries what each test actually checks: the text in the box, the buttons pressed, and the words expected. Please cut this boilerplate so each test reads as its scenario alone, with no change to what the tests check.

Right now each spell-check test declares a `ui::ScriptedUi scripted` and a `Checker checker`, and usually a `QStringList asked` as well. It then queues dialog handlers by calling `scripted.queueDialog(press("cmdX", &asked, ...))`. The `press` helper in the anonymous namespace already builds a handler that records the word shown and clicks the named button, optionally after typing a replacement. So what remains in each test is pure wiring. It is identical across the tests that ask the user something, and it is noisy enough that the three or four lines that matter are hard to spot.

I will move that shared state into a gtest fixture, `SpellTest`, with `scripted`, `checker` and `asked` as members. I will also give it a small `answer(buttonName, changeTo = {})` method that queues `press(buttonName, &asked, changeTo)`. Tests that need a custom handler keep calling `scripted.queueDialog` directly. The first one collects `lstSuggestions` before it presses, and the failure one deletes the box mid-dialog. A fixture is the natural fit here, and the code suggests it over a free helper. A free function would still need `scripted` and `asked` passed in every time, which is most of the noise I am trying to remove. The companion picker tests are getting the same treatment with a `GradeLookupTest` fixture, so the two files will read alike.

I only convert tests that use exactly this setup. These are the unknown-words test, the ignore/replace-all test, the cancel test, the rich-text test and the mid-session failure test. The empty-box test, the replacement-length test and the selection test keep their own setup as plain `TEST`s under `DWEXSpellCheckTest`. Moving the converted ones changes their suite name to `SpellTest`. Anything that filters tests by the old full names, such as CI filters or scripts, probably needs a look.

There are a few details to watch. Member order in the fixture is `scripted`, then `checker`, then `asked`. That matches the old local declaration order, so `checker` is still destroyed before `scripted`, as before. The rich-text test used to pass `nullptr` for `asked`. Through `answer` it will now record into the fixture's list, which that test never reads, so nothing changes in what it asserts. The default `changeTo` in `answer` is an empty `QString`. I should confirm that passing it explicitly to `press` behaves the same as leaving `press`'s third argument at its default, since the ignore and cancel answers go through that path. In the failure test the box is heap-allocated and deleted by its handler, so it stays a local. Only `scripted` and `checker` come from the fixture.

Nothing outside the test file needs to change for the spell tests. The checker, `press` and `ScriptedUi` stay as they are. The fixture lives inside the anonymous namespace next to `press`, so it can use it directly.

The tests must keep checking exactly what they did before. They cover the order of words the user is asked about, the final box text after ignore, ignore-all, replace and replace-all, the cancel stopping at the third word with the text untouched, and rich-text formatting around replacements. The expectations stay word for word. The measure of success is that the converted tests still pass unchanged and each body now reads as the scenario alone: the input text, the answers queued in order, and the assertions.